The `mendora --help` text has drifted from what the tool does. It says `--radius` 0 or less keeps the radius of the previous fill, but every run loads the plug-in afresh, so there is no previous fill. On non-Windows builds it says grey and RGBA inputs are converted to RGB, and it omits 16-bit input and alpha handling. It also undersells what a JPEG-from-JPEG output keeps. The repository's GIMP install script is not mentioned at all. Users need help text that matches real behaviour and points them to the plug-in install route.

Today `usageText()` builds the help string. Its `--radius` entry ends with "0 or less keeps the radius of the previous fill". The comment above `readRadius` says the same thing: "0 or less keeps the previous radius". That wording implies state carried across fills. Every run loads the plug-in afresh, so a non-positive radius simply gives the module's default, 4. The help already says "default 4", so I'll reword both the comment and the help to say that 0 or less means the default, and why. `readRadius` itself still accepts values from `kLowestFieldValue` up to `kHighestFieldValue`, so no parsing logic moves.

The description of IN is split by `#ifdef _WIN32`, and the two builds need different wording. On Windows the reader takes 8-bit PNG, JPEG, TIFF, GIF or BMP images and refuses 16-bit and CMYK. Saying grey and RGBA are "converted to RGB" is wrong there because alpha is now carried through, and PNG and TIFF outputs keep it. On the other builds, input may be grey or RGB at 8 or 16 bits a sample, with or without alpha. The fill itself works on 8-bit RGB. PNG and TIFF outputs keep the 16 bits of the pixels outside the filled region, and PNG, TIFF and WebP outputs carry every pixel's alpha. I'll state that precisely so nobody expects the fill to work at 16 bits.

On the non-Windows branch, the `-o` output description says that for JPEG from JPEG "its EXIF data" is kept. It should say EXIF without the thumbnail, plus XMP, with the orientation set upright. The upright orientation follows from the input being read as viewers show it. The Windows branch keeps its current statement that EXIF and XMP are not kept. I'm leaving it alone because I have nothing showing that behaviour changed there.

The synopsis lists `mendora fill`, `about` and `--help | --version`, but not the repository's `./mendora gimp-install` script. That script builds the GIMP plug-in and installs it for the GIMP that is present. It isn't a subcommand of the binary, so I'll write it as `./mendora gimp-install` with a short parenthetical saying it is the repository's script and that its own `--help` says more. The continuation lines must line up with the other synopsis lines and keep within the roughly 80-column width the rest of the text uses.

The Windows IN paragraph must still end with "MASK is an image of the same", because the shared continuation after `#endif` completes that sentence. The same applies to the non-Windows branch, so both need checking after rewrapping. A test should pin that `--help` output contains "./mendora gimp-install" next to the existing synopsis check, and that the version line is still "mendora 10.0".